The adapter models that the simulator can emulate (ideal, the built-in 16550 and the others) are described by a type, a table and accessors that all call each entry a "spec". But these entries are not specifications. The table's own comment says they are estimates drawn from how each driver works. Reading "spec" suggests datasheet-backed figures and misleads anyone tuning or citing them. The code should name these entries as adapter parameters throughout the simulator, its options and its tests. Every model's behaviour and its lookup by name must stay exactly as it is.

Today each adapter model is an AdapterSpec: a name, a summary, the RTS delay, how received bytes are handed over, the CTS reporting style and its period, and whether the timer phase is seeded. They live in a static table SPECS, exposed through adapter_specs(), found by adapter_find(name) and listed by adapter_names(). An AdapterModel keeps a pointer to its entry in a field called spec. Every function that consults it reads model.spec, or binds a local named spec: held_release_ns, adapter_init, adapter_reset, adapter_set_rts, adapter_board_byte and adapter_board_cts.

The trouble is the word. The comment above the table says these are estimates, worked out from the drivers' mechanisms, with the README's hardware guide listing the sources. Calling them a spec suggests vendor-stated figures, and a reader could treat a 16550 FIFO time-out of 4 characters, or a polled CTS period, as authoritative when it is modelled. I want the vocabulary to say "parameters". So the type becomes AdapterParams, the table becomes PARAMS_TABLE, the accessor becomes adapter_params_table(), and the model's pointer field becomes params. Locals follow suit, so that no stray "spec" is left to mislead.

I could instead keep the old type name and only strengthen the comment, or add a type alias so that old spellings keep compiling. A comment does not reach the many places where spec.cts_ns or model.spec->rts_ns are read. An alias leaves two names for one thing, which is worse than either. Since the type is used only inside the simulator and its tests, a clean rename with no alias is cheap. The compiler will flag any use I miss. I keep adapter_find and adapter_names as they are, because their names never said "spec".

This is meant to be a pure rename, so no logic changes. adapter_init still takes the seed and origin and derives phase_ns from mix(seed) modulo cts_ns only when seeded_phase is set and cts_ns is positive. adapter_reset still sets host_cts from whether CTS is always asserted. The switch arms in held_release_ns and adapter_board_cts keep the same branches. The longer identifier pushes a few lines past the column limit: the adapter_init signature in both the source and the header, the polled-CTS insert_due call, and the sampled-CTS next_sample_ns ternary. Those are rewrapped without changing what they compute. I have to watch that wrapping the ternary keeps the -1 on the false branch.

Other places need the same treatment. The header declares the struct, adapter_find, the table accessor, the AdapterModel field and adapter_init. In main, a local spec is built from options.adapter to fill event_adapter's name, phase and period; it becomes params. The options struct's adapter field keeps its name but its pointer type changes. The test helper make() binds the found entry and passes it to adapter_init. Anything else that calls adapter_specs(), perhaps help or listing code, still needs a look so that it compiles against the new accessor.

For tests, the existing adapter model tests should pass untouched apart from the helper's local names. That is the real check that behaviour did not move. It would also be worth pinning that every entry in the table is returned by adapter_find under its own name and appears in adapter_names(). That way the renamed table and the lookup stay tied together. A grep for "spec" afterwards confirms that nothing in the simulator still uses the old word.